The road planner, which plans the walk from a floor's arrival point to its boss and times the stops along the way, keeps its own private copy of the floor grid. It has its own cell size, grid bounds, walk speed, rule for which collision ids block, and list of which objects count as symbols. Other floor code already shares one view of these things, and the two copies can disagree, for example about pits. The planner should walk exactly the cells that the rest of the floor code considers walkable, and should recognise bosses by the same rule.

Today PlanTheRoad builds two byte grids of GridWidth by GridHeight cells. Every tile marks its cell as ground. Every rect whose id passes Blocks marks its cells as blocked, and so does every RuntimeSolids box. A cell is walkable when it lies inside the grid, has ground and is not blocked. The BFS from the arrival cell to the boss then runs over that. The file also carries its own Cell, GridWidth, GridHeight, WalkSpeed, CellOf, Inside and At. Next to the floorcells module, which already declares the same grid constants and an IsSolidId rule, this is a second copy.

The copies have already drifted. Blocks treats Lava, Ice and Swamp as passable. IsSolidId excludes those three and Pit as well. So the planner can disagree with the rest of the floor code about whether a pit cell can be crossed, and any later change to the shared rules would silently miss the planner. IsBossSymbol is a second copy of the symbol list. Its switch mirrors IsSymbolType, which lives in another file, except that it returns false for object::Symbol.

I want the planner to use floorcells::CellsOf(f) and ask cells.Walkable, so there is one definition of a walkable cell. I also want CellOfPixel in place of CellOf, and Cells::At, floorcells::GridWidth and floorcells::WalkSpeed in place of the local constants. For the boss test, the cleanest rule is IsSymbolType(type) && type != object::Symbol. That means moving IsSymbolType from the file it sits in now into floorcells and declaring it in the header with a comment on what it means. That file loses its copy and probably needs a look to make sure it reaches the function through floorcells. Patching Blocks to also exclude Pit would only fix today's gap, so I am not doing that. IsOrdinarySymbol is just a type comparison, so I will inline it. SavePointDetour stays local, because only the planner uses it.

There are a few things to check. IsSymbolType lists object::Fairy, 11 and 12, while the old switch used Fairy, Fairy+1 and Fairy+2. These agree only if Fairy is 10, and I need to confirm that before relying on it. CellOf rounded negative pixels toward minus infinity. CellOfPixel must do the same, otherwise an arrival point or object just left of or above the origin lands in the wrong cell. I take n from cells.ground.size() and decode path indices with floorcells::GridWidth, so the BFS arrays and the At layout have to agree. That holds only if CellsOf sizes ground as GridWidth times GridHeight. Walkable also has to keep the bounds check that Inside gave, because the BFS steps off the grid edges. The start cell still goes straight into `from` without a walkability test, as before.

The only behaviour change I expect is in cells that the shared model treats differently from the old local grids, most likely pits. Whether CellsOf marks runtime solids the same way and uses IsSolidId for rects is something I will confirm by reading it, not assume.

A test should pin down that a floor whose only route crosses a pit gets the same verdict from the planner as from cells.Walkable. It should also check that the boss the planner picks on a known floor and the stop timings, step difference times Cell divided by WalkSpeed, are unchanged. Finally, a boss type just outside the excluded list, and object::Symbol itself, should be classified as before.